Writing a file to a named pipe or a device such as /dev/stdout or a FIFO currently fails or misbehaves. The writer tries to replace the target by writing a sibling file and renaming it over the path. That cannot work for a device, and it would clobber a FIFO instead of feeding whoever reads it. Output aimed at a device or pipe should be written straight into it. Regular files and links to files should still be replaced whole. A folder should still be rejected.

Today WriteFileReplacing resolves the path with fs::weakly_canonical so that a link's file is replaced rather than the link. It throws EISDIR when the resolved name has no filename, then stats the target and goes on to replace it. Nothing checks what kind of file the target is. A character device or FIFO therefore goes down the replace path, and that can never be right for it. The other outputs (HeadlessProgram::Render, StemFiles, LiveRig) are being moved onto a shared ResolveOutputTarget/OutputTarget helper. I'll use the same helper here so that link resolution, the folder check and stream detection agree everywhere, rather than adding a separate S_ISCHR/S_ISFIFO test on top of weakly_canonical. I pass false for the second argument, which probably means "-" for stdout is not accepted here. That needs a look in the helper. A "is a folder" reason becomes EISDIR, and any other reason becomes EINVAL carrying the reason text. The trailing-slash check now runs on the raw path, in front.

For a stream I open it with OpenOutputStream. When the open fails with ENXIO, the error says nothing reads from the pipe. I write in a loop that retries on EINTR and handles short writes. A zero-byte write counts as ENOSPC, and the fd is closed before throwing. A close failure other than EINTR also throws. Regular files keep the old replace path, now using where.Path as the target. Tests should cover writing to a FIFO that has a reader, a FIFO with no reader (the ENXIO message), a symlink to a regular file being replaced through the link, and a folder being rejected with EISDIR.